When arming the microphone fails, the user only ever sees "microphone_unavailable", and nothing tells us why. This is worst when the wait for the first audio runs out. We need a single diagnostic line saying which start step refused or which time limit expired, and how long it had waited. The line must never include chat, recording or session details, so we can triage hangs in the audio host without leaking user data.

Today Reservation::start builds a native_capture::CaptureRequest from the control subscription, the session changes, the scope generation, the ready sender and the recording limit. It posts the capture onto the blocking executor and hands back only the ready receiver. Once the capture is on the pool, the command side cannot learn how far it got. If the first audio never comes, we have no idea whether the capture was stuck waiting for a pool thread, opening the device, building the stream or starting it. I want the caller to be able to pass in a shared progress object. The capture marks each step in it from the pool and from the audio thread. The command reads it when its wait runs out. The object has to be shared, with its own mutex, because the capture outlives the command's wait and writes to it from other threads.

In this file, start takes a std::shared_ptr<StartProgress> and moves it into the request. The parameter defaults to null in the header, so other callers still compile, and a null value has to mean "no marks" all the way down. The Microphone constructor also needs a default for the new diagnostics sink, stderr_diagnostics, the same way it defaults host and entropy. Otherwise report() would call an empty std::function. Tests should check that a Microphone built without a sink still reports without throwing, and that a failed capture leaves the progress ending in the "ended" step.